Two call sites in the GTK app window source are not laid out the way the project's clang-format style expects: the notification "clicked" handler hookup and the about-dialog call. One line runs past the column limit. Reformat them so the formatter check passes, leaving behaviour unchanged.

In on_show_notification, the g_signal_connect_swapped call has its arguments aligned under the opening parenthesis. Because of that alignment, the lambda body, which casts self to GtkAppWindow* and calls show(true), sits on its own continuation lines. In run_menu_entry, the about case passes config_.description, the "logo-icon-name" key and config_.icon_name all on one line, and that line is clearly longer than the lines around it. Code like this probably fails a clang-format check.

I will reflow both calls the way the formatter would. The g_signal_connect_swapped call will break right after the open parenthesis. Its arguments will go on indented lines, with the lambda kept whole on a single line next to data. The gtk_show_about_dialog call will break after "logo-icon-name", so config_.icon_name.c_str() and the nullptr terminator go onto the next line. The key/value pairs and the nullptr sentinel stay in the same order. I could tidy other things here, such as pulling the lambda out into a named function, but this is a formatting fix, so I will only reflow the lines. The build and the format check are the real tests. Since behaviour does not change, no new unit test is needed. Other files may need the same pass, and those still need a look.